The configurator's start-up and per-technology defaults are spelled out as text in several places: the main dialog selects "Vorlith Radio Control", "19200" and channel "67" (or "53" and "25" for the other technologies), the shared link choices carry the same literals, and the command line keeps its own copy of the default channel per technology. These copies can drift apart, so the dialog, the command line and the defaults could disagree. I want one definition of these defaults that all of them use. The dialog's Configure action should also take its timing from the application's services rather than a clock built into the operation.

Today `CConfiguratorDlg::InitDialog` selects the technology, new baud rate and channel with string literals. `ApplyTechnology` reselects channel "67" and "19200" for Vorlith, "53" for Dunmere and "25" for the rest. `LinkChoices` repeats "Vorlith Radio Control", "67" and "19200" as member initialisers. The command line has `DefaultChannelFor`, which holds the same three channel rules again. Nothing ties these together, so changing a default in one place quietly leaves the others behind. My plan is to have the link protocol header own the technology names, the default new baud rate and a `DefaultChannel(technology)` lookup. The dialog, `LinkChoices` and the CLI then all read from it, and `DefaultChannelFor` goes away. I am not putting the values into a dialog-only table, because the CLI and `LinkChoices` have no access to it. `Select` takes a string here, so I wrap the constants in `std::string`.

The other need comes from `RadioConfigurator`, which now takes a `CRadioPort` and a `Clock` alongside the feedback. The dialog has to hand it a clock. I pass `*m_services.clock` so the GUI uses whatever clock the services provide. Tests and the CLI can supply `SystemClock()` or a fake. I still need to check that the services struct really carries a clock pointer and that it is set before `ConfigureRadios` runs, because dereferencing a null one would crash on Configure. Every other caller has to follow the new signatures: the CLI configure command, the bench, and the integration tests, including `SettingsPoll` and `InitializeRadio`. Those callers also now need the serial port header explicitly.

The "57600" baud selection for the non-Vorlith technologies remains a literal. That is a separate value and I am not folding it in here. A test should pin down that `DefaultChannel` returns "67", "53" and "25" for the three technology cases. It should also check that a default-constructed `LinkChoices` matches what the dialog selects at start-up, so the two cannot diverge again.